Field types loaded from the FLDTYPE table can end up paired with the wrong member. The enum table numbers each SID by its position in the spec's SID list, counting up from the first member. The field-type SIDs are registered in an order of their own, so that position does not reliably match the field-type enum. A "Bool" or "Integ" row could resolve to another type. Each field-type SID should map to its named enum member no matter where it sits in the list. All other enumerations should behave exactly as they do now.

Today the EnumTable constructor walks spec_.sids with a running counter that starts at spec_.firstMember. Each EnumRecord gets the SID and the next counter value. The header comment on EnumSpec states the same rule: member firstMember + i has sids[i]. That is correct only when the SID list is written in exactly the enum's declaration order. For FLDTYPE the registration order is its own, with integers before flags. That order probably does not match the TFldType numbering, so positional counting ties SIDs to the wrong members. Lookups in either direction then go wrong.

I could reorder the FLDTYPE SID list to follow the enum. That would quietly couple two lists that only look alike, and the next person to touch either one breaks it again. I would rather let a spec state the member of each SID outright, using the enum constants ftPK, ftStr, ftFK and so on. The mapping then reads directly in the spec and survives any reordering. Most enumerations really are contiguous and in order, so the explicit list must stay optional. I am adding a std::vector<int> members to EnumSpec. When it is empty, the constructor keeps computing firstMember plus the index. Otherwise it takes members[i]. The loop becomes index-based so both vectors can be read in step. The sids comment changes to "in registration order".

EnumSpec is built by aggregate brace initialisation everywhere in this file. A new field placed right after firstMember shifts every following positional argument. So every spec must gain an explicit {} in that slot. That covers FKRULE, FrmlFunc, FltrItType, FltrItTypeOfValue, FltrItFn, CtrlType, Acc, AccF, DateGrp and TriType, and any spec elsewhere in the project still needs a look. Missing one would at best fail to compile. At worst a bool or string would land in the wrong field. Those specs keep an empty members list, so their numbering is the same as before, including TriType's start at 0.

For FldTypeSpec I stop returning the brace list directly. I build a local EnumSpec with {} for members, then assign s.members from the enum constants, paired one to one with the SIDs, and return it. Keeping the constant list apart makes it easy to compare against the SIDs. A short comment there explains why this table needs explicit members.

The main edge case is length mismatch. When members is non-empty, the constructor indexes it with the same i as sids and does not check its size. A members list shorter than sids would read out of bounds. So the FLDTYPE list must have exactly one entry per SID, ten in all, and I keep the two lists aligned entry for entry. An assertion on equal sizes would be a cheap guard. Duplicate members in the list would also silently collide, so each constant should appear once.

A test should build the FLDTYPE table and check every SID against its intended constant. For example, "Bool" must give ftBool and "Integ" must give ftInteg, and the reverse lookups must hold too. It should also confirm that an unchanged spec such as TRITYPE still numbers from 0 and one such as ACC from 1. That shows the empty-members path still follows the old rule.